DecimalWidth, which gives the number of characters an int takes when printed in decimal, relies on a floating-point logarithm. Near powers of ten the result can depend on how the platform rounds, so column widths could come out wrong. It should be exact for every int, including INT_MIN.

Today DecimalWidth special-cases zero. Otherwise it turns x into a double magnitude with fabs, because negating INT_MIN would overflow. It takes floor(log10) plus one and adds one for a minus sign. That is correct only if log10 of an exact power of ten comes back exactly, or at least not just below the integer. On a platform that rounds slightly low, 1000 would count as three digits. The width then disagrees with what printing actually produces.

Rather than patch the logarithm with a correction step or a loop of divisions, I want to measure the printed form itself with std::to_chars into a small stack buffer and return the distance to the end pointer. That way the width is the actual printed length by construction. Zero and INT_MIN need no special handling. Sixteen bytes is more than an int's eleven characters need. The partitioning writer currently calls snprintf for the same kind of number, and it can switch to to_chars too, so both places format integers the same way. A test should pin down 0, 9, 10, 99, 100, -1, -10, INT_MAX and INT_MIN.